Project directories are looked up in two unrelated ways. Some code reads the project, build, deploy and touch directories as text variables from the configuration, such as PROJ_DIR or PROJ_BUILD_DIR. Other code reads fields of the project state. Each directory should have one typed source, kept together in the project state, so that every caller agrees on it and a typo in a variable name cannot quietly yield an empty path.

In this file, linkFromProjectDir builds the compile-commands link from configVars().lookup("PROJ_DIR"). writeCompileCommands builds its own, tree and merged database paths from p.buildDir on ProjectState. Elsewhere the clean goal, the command log, step stamps and copy functions look up PROJ_DIR, PROJ_BUILD_DIR, PROJ_DEPLOY_DIR and PROJ_TOUCH_DIR by string. The proof, trace and success-stamp code reads loose ProjectState fields. A misspelled key returns an empty string, and that probably turns a path into something relative to the working directory without any warning.

I am grouping projectDir, buildDir, deployDir, touchDir and stepSuccessPath into a paths member of ProjectState, and every caller reads from there. I am not adding more loose fields, because the grouping keeps the directory set in one place.

Variables that are not directories stay in configVars: PROJ_BIN_TYPE and WP_PUB_HDR_ROOT. The config variables probably still have to be set for makefile expansion, so I still need to check where the paths are filled in and confirm they match the variables before any caller reads them.

A test should check three things:
- the compile_commands link still lands in the project directory;
- the clean and dist-clean goals remove the same trees as before;
- the ide-info output prints the same build and deploy directories.